After a name lookup is accepted, a file that the new entry gives no title to keeps the title and track number from an earlier lookup, so renaming can apply old names. Accepting a pairing should leave only the titles that pairing assigns.

In nameQueryEntryRead, the album fields are set and the TResultsForm is shown. If the user accepts and the listing is unchanged, ApplyAlignment writes titles onto the paired rows. It never touches rows that get no title, so anything an earlier lookup or an edit put there stays. I clear the track number and title of every row right before ApplyAlignment. I do it only on the accept path and after the check that the folder and file names are unchanged, so a cancelled dialog still leaves the grid as it was. Clearing inside ApplyAlignment would also work, but its other callers, if any, would need a look first. If no title lands beside any file, the grid ends up empty and the existing "nothing to rename" log still applies.

The test also expects "Album data received. Please sort files carefully!" exactly once. So I drop the AppendLog call here, since that line is probably written elsewhere too. I need to confirm that before removing it. The test needs a third file that the entry has no title for, carrying a stale title. That stale title must be cleared on accept and kept on cancel.